A COM port whose link points at a serial-server address (for example an rfc2217 address) is not handled properly in the port list. It is probably treated like a local device file, checked for locks, and may appear missing. Such ports should be listed as present, labelled as network ports by their address, with unusable addresses clearly flagged.

Today `PortDirectory::refresh` decides each entry's state this way: an empty `entry.device` means Missing, and anything else goes to `PortStatus::look` with the lock directories. `words` then builds the label from `deviceName(entry.device)` and the state. For a link whose target is a network address, this treats the address as a device path. The port probably comes out Missing, or with a misleading lock state, and is left out of `present`. Whether the server answers can only be learned by connecting to it, and the list must never do that.

So I check `NetworkAddress::looksLike(entry.linkTarget)` in both places. In `refresh`, an empty device still means Missing. An address target counts as Free, and no look is made. In `words`, a linked address entry gets "Netzwerkport " followed by the device. If the device is empty, the address is unusable, so the label is the raw target followed by " · keine gültige Adresse". Testing the link target, not the device, keeps ordinary pty links on their existing path. The test should link port 9 to an rfc2217 address, expect the label "Netzwerkport rfc2217://127.0.0.1:1", and expect 9 among the listed numbers.